The socket-option tests cover FIONREAD and SIOCATMARK around urgent (out-of-band) bytes in two separate tests that overlap. Each repeats the same send, wait, ioctl and compare sequence. SIOCATMARK is checked only in the first test, so the cases from the second (an urgent byte alone, data before and after the mark) never pin the at-mark answer. I want one compact test that walks through all these situations on a single connection. At every step it should check both the waiting count and the Windows at-mark answer, and a failure should say which step broke.

Today FionreadCountsBytesAndAtMarkSeesUrgentData sends ten bytes and then an urgent "!". It checks that SIOCATMARK reads 0 while the byte waits and that FIONREAD reads 10. It then reads the urgent byte and checks that the mark is back to 1 and that no exception is pending. It never reads the ten normal bytes. FionreadCountsTheDataPastTheUrgentMark opens its own pair and covers three cases: an urgent byte with nothing around it, "after" sent behind it, and "normal" / "?" / "more". It checks only FIONREAD, reads with either the FIONREAD count or sizeof buf, and ends by checking that the peer's close does not count as data. Every check is spelled out as an intioctlsocket call into a local v followed by an EXPECT_EQ.

The two tests describe the same behaviour, so I merge them into one, FionreadAndAtMarkAroundUrgentBytes. It is driven by a table of steps. Each step names what the peer sends (data, an urgent byte, more data), what the reader then takes, and the expected waiting count and at-mark value. The steps run in order on one Pair. To chain the first test's scenario into the second, I add a step that reads the ten normal bytes, so the stream is empty again before the urgent-byte-alone case starts. The table also gives the second test's cases the SIOCATMARK checks they lacked. The mark stays 0 while an unread urgent byte sits ahead of "after", and returns to 1 once the byte is read.

For the read column I use the urgent byte's own text, "!" or "?", to mean "receive one byte with MSG_OOB_W and expect this character". Any other non-empty text means a normal read of exactly that text. No normal read in the table is a lone "!" or "?", so the two meanings cannot clash. A normal read always asks for the current FIONREAD count, not sizeof buf. That is stricter than the old code in the "normal ? more" case, because it shows the count is exactly what the next read returns: 6 up to the old mark, then 4. After each urgent read I also assert that kExcept no longer polls, which the first test did only once.

Waiting for delivery depends on what was sent. If an urgent byte went out, I wait for kExcept. If only trailing data went out, I wait for kRead. If nothing was sent, there is no wait. Loopback data is present once the poll reports it, as the old comment noted. The first row sends nothing and so pins the initial state: 0 waiting and at-mark 1. I read the FIONREAD count through a small Waiting helper, which I expect to live with the shared test utilities next to the Select and Count helpers that other test files are consolidating. That still needs checking when I add it. SIOCATMARK stays inline, primed with 99 so a call that does not write the value is caught.

Each iteration gets a SCOPED_TRACE built from the sent parts and the read, so a mismatch names its row. The parts are sent in the order data, urgent, more. The flag is chosen by pointer identity with step.urgent, which works because no row puts the same non-empty text in two parts. Empty parts are skipped.

The test should still end by closing the peer, waiting for readability and confirming the count is 0, so that the end of the stream is not reported as waiting data. Around the urgent byte it must pin the count up to the mark, the count past it, and the at-mark transitions both before and after the byte is read.